The range checks on rect source lines sit apart from the ClsZelkoRect tests, in a separate hostile-skin test file. Fuzzing found that numbers beyond -32767..32767 stall the loader. We want ClsZelkoRect's own test to state this rule: the edges of the range are accepted, values past them are refused, and a refused line keeps the previous rectangle.

ClsZelkoRect::MakeRect already returns OutOfRange for values outside -32767..32767, and it leaves RectPtr unchanged when it refuses a line. Today that behaviour is only checked by a separate HostileSkinTest case, SourceRectanglesBeyondTheRangeAreRefused, in the hostile-skin file. So anyone reading the rect test sees blanks, too few numbers and bad numbers covered, but not the range rule. I'd rather fold those assertions into RectValuesAllowBlanksAndInvalidOnesKeepThePreviousRectangle than keep two tests of one function. The existing test already ends by checking that the last applied rectangle, {1, 2, 3, 4}, survives every invalid line, so out-of-range lines slot in there naturally.

The order of the checks matters. The boundary line (-32767,-32767,32767,32767) has to come before "1, 2, 3, 4", so that the final RectPtr check still expects {1,2,3,4}. The two refused lines go after it: one uses the full int range, the other is 32768, just past the edge. I'll add a short comment saying why these numbers matter: fuzzing showed they stall the loader.

In the hostile-skin file, the duplicate test goes away. So does its ClsZelkoRect.h include if nothing else there uses it, which probably needs a look. Other includes may become unused as well.